The pause before a send, and the channel's waits for a send or drain, spin a nested event loop inside the caller. Because of this, the window can be closed or a stop can come in mid-wait, and the code has to guard against that afterwards. These waits should become non-blocking: they run while the window stays usable and report their end asynchronously. The pause should still be measured on a steady clock.

Today this header declares Pause(float seconds). It processes events until a steady clock says the time is up. frmProgram::beginSend calls it with 2.0f, then has to check a QPointer in case the window died, plus m_closing and m_startCancelled, before it sets actSend. That reentrancy is the real problem. ucDnc::Send and the drain also block the same way.

Rather than patch more guards around the nested loop, I make the pause a state of the channel's transfer machine, started by ucDnc::StartPause and ended through Finished. The window keeps an m_wait state and continues in channelFinished. So Pause goes away, and this header keeps only the duration as kSendPauseMs (2000) and setPauseClock for tests.

Callers now have to wait for actSend with QTRY, since Send returns before the pause ends. The pause test should pin these behaviours:
- The pause ends at the first clock reading at or past its end, and events run while it waits.
- A pause of 0 or a negative one still emits Finished.